The sheet benchmark prints a contact sheet to a PDF, but it writes that PDF inside a temporary directory that is deleted when the run ends. After a run I can read the timings and the PDF's size, but I can't open the sheet to check that it looks right. I want to be able to ask the benchmark to keep the PDF at a path I choose.

Right now main builds the output path as out.filePath("sheet.pdf"), where out is a QTemporaryDir. The scripted print dialog points the printer at that path, the benchmark reports the file's size, and then the directory and the sheet are deleted at exit. The parser already takes --photos and --runs through QCommandLineOption. The simplest fit is a third option, --pdf, with a "file" value name. When it is set, its value becomes the path. When it is not, the temporary path is used as before. The QTemporaryDir stays in both cases, so nothing else has to change.

A relative --pdf value goes straight to the printer, so it probably resolves against the working directory, which is what a user would expect. The photos path, by contrast, is made absolute on purpose. If the named file already exists, each run probably overwrites it, so the last run's sheet is the one that survives. That needs a look, in case the size measurement assumes a fresh file. A directory that doesn't exist will probably make the print fail, not get created. The usage comment at the top should list the new flag. A check should confirm two things: without --pdf nothing is left behind, and with it the file exists afterwards and matches the reported size.